Every offscreen GL benchmark repeats the same block of Qt setup in main: a compatibility 2.1 surface format with a 24-bit depth buffer, an offscreen surface, a context and a depth framebuffer object of the benchmark size, plus the teardown at the end. The copies can drift apart, and each program pulls in the same Qt headers. The benchmarks should share one setup that still fails cleanly with a message when no context is available.

Right now this benchmark's main builds a QSurfaceFormat (CompatibilityProfile, version 2.1, 24-bit depth), creates a QOffscreenSurface and a QOpenGLContext, prints "no GL context" and returns 1 if create or makeCurrent fails, then binds a QOpenGLFramebufferObject of kSize by kSize with a depth attachment. At the end it releases the fbo and calls doneCurrent by hand. The other benchmark programs have the same block. I want to move it into a small RAII holder, TBenchGL, in a shared offscreen_gl header. The constructor takes the size, and Ok() reports whether setup worked. The destructor handles release and doneCurrent, so early returns also tear down properly.

One ordering detail matters here. kSize can be overridden from argv[2] before construction, so the holder has to be built after that line, which the current order already does. It also has to be built after QGuiApplication. The helper should keep printing the failure message so the exit code and stderr stay the same. A plain function returning a context would not work, because the QObjects are not copyable and must outlive the benchmark body. The other benchmark mains switch to the same holder. In one of them I also take the inline noise quad drawing out into a DrawNoiseQuad helper and reformat a few lines. A test only needs to check that each benchmark still renders into a kSize by kSize target with depth, and exits 1 when no context can be made.